Opening a Bruker dataset asks the file system the same things again and again. Each parameter file is opened and statted on its own, and the check for parts the user may not read looks again at files that were already read. On slow or network storage that makes opening noticeably slow. Opening a dataset should ask the system about each folder and file only once, and it should still name unreadable parameter files correctly.

Right now ReadParameterFile opens each parameter file directly with ks::openRegularFileStream. ReadParameterPair calls ks::isRegularFile on the second file of a pair to decide whether a missing read means an older acquisition. The data file and the unreadable-parameter probe also open files directly. The denial check then runs before the load and asks the system again about every part. Since matching is case-insensitive, each lookup probably lists the folder again too.

I'm adding a per-thread listing scope that CBrukerDataIO::Open holds, along with wrappers that answer from it. Here that means OpenDatasetStream and IsDatasetFile. Keeping the existing call sites and only swapping the calls keeps the behaviour the same. It is also simpler than passing a cache through every function. Outside a scope the wrappers should behave like the ks calls. One behaviour shifts on purpose: the denial check now runs after the load, so it can skip whatever the load has already opened, and a denied file is still reported even when the load went on without it. A test should cover a pair whose second file exists but can't be read, and a file whose name differs only in case.